Every PDF we write carries the document title "Grill drawings", including the exported cutting plan. A PDF viewer showing a cutting plan therefore labels it as drawings, which is wrong and confusing. Each export should carry a title that fits its content. Drawing exports should keep the drawings title. A cutting plan should be titled after the job, for example "Cutting plan: Untitled".

The PDF writer, WriteDrawingPdf, sets the writer's creator and a hardcoded title, "Grill drawings", before painting the pages. Every caller gets that title. This includes the command-line PDF command, the designer's Export PDF, and the cutting plan window, which goes through ExportPagesPdf. The writer can't tell what kind of document it is producing, so I'll make the title a parameter and let each caller say what it writes. I'll add a shared constant for the drawings title so the drawing paths don't each repeat the literal. ExportPagesPdf gains a document-title argument alongside its dialog title, and those two are easy to confuse, so I'll name the new one documentTitle. The cutting plan window builds its title as "Cutting plan: %1" from the job title.

All callers, including tests, need the extra argument. That covers the drawing-page tests for the success path and for the missing-folder and empty-pages failure paths, which should still leave the folder untouched. For the cutting plan export test, I'll check the metadata with pdfinfo, through a poppler helper split out of PdfText. It should report "Cutting plan: Untitled". When pdfinfo isn't installed, the output is empty.